The benchmark summary's per-pick target for BM_DateAtPoint is set at 100 ns. That is too loose to catch regressions in hit-testing, because date picking is expected to run well under that. The goal should be tightened so the summary reports a miss whenever picking slows noticeably.

The summary in main computes each Goal from measured benchmark times. For date picking it divides m.at("BM_DateAtPoint") by picks, so the metric is nanoseconds per pick. It passes false as the direction flag, which probably means lower is better, and uses 100 as the threshold. The result is folded into met, alongside the two paint-speed ratios. With 100 ns as the bar, a large slowdown in DateAtPoint can still count as met, so the goal guards very little.

I am lowering the threshold to 30 ns and leaving the metric, label, direction and unit unchanged. Only the number moves, so the output stays comparable with earlier runs. The risk is a tight bar flagging a miss on noisy or slower machines. I'd check that current per-pick timings on the usual hardware sit comfortably under 30. To confirm it, run the benchmark and see the DateAtPoint line pass at the new bar.